The showcase field built by QualityProbe hard-codes its geometry: 48 total columns, and 12 columns per player for the cell colours and the starting block positions. Several other places in the game hard-code these same numbers. If the field layout changes, the showcase silently drifts out of step with the real game. It should take its width and each player's share of columns from the field definition itself.

QualityProbe::showcase fills a SceneField with a staged scene. It has a kColumns of 48. The landed cells are coloured by (column / 12 + row) % 6, and the four players' blocks start at x = (player * 12 + 5) * kCell. The 48 is meant to be the widest field and the 12 is one player's share, but neither is tied to GameField. Other code such as FieldRun, PointLabels, SceneField and the client session all repeat a bare 12 for the same idea. The payload code instead works it out as kMaxColumns divided by the player slots.

I want a single per-player column count on GameField, which I'm calling kColumnsPerPlayer, and every one of those sites should use it. The showcase should use GameField::kMaxColumns and kColumnsPerPlayer, so it needs to include game/gamefield.h. I'm keeping the loop over four players as it is, since the showcase loop is fixed at four either way. If kMaxColumns were ever not four times kColumnsPerPlayer, the block positions could fall off the field. A test should check that the showcase's colour bands and block x positions line up with the start of each player's part, and that kColumnsPerPlayer times the player slots equals kMaxColumns.